In the molecule editor, the grid columns have fixed widths, so long labels or values are cut off, even after typing. A number typed into a coordinate cell that is too large for a double is accepted as-is. It should be refused, the cell should show its old text again, and the user should be told.

Right now the constructor sets every grid's column widths to fixed pixel values. Nothing widens a column when a refill or an edit puts in wider text, including a label a handler writes into the Z-matrix references. The Cartesian handler also turns any coordinate text into a number without checking its range. I want one FitAllColumns that applies each grid's fitting rule. The constructor and UpdateGrids will call it. I will use the narrower per-grid fits after edits and after a normal-mode selection, instead of refitting everything on every keystroke.

For the range check, I am adding RefusedBeyondRange. It puts back the grid's text from before the edit, shows a message naming the typed value, and tells the handler to return before anything is written back. I run it only for coordinate columns, and only after the row is known to name an atom. A test should paste an over-range number and check three things: the old cell text comes back, a message appears, and the saved file is unchanged.